In black-and-white output, the chart legend loses every cue for which curves belong to the right-hand Y axis. With colour gone and the underline also dropped, curves on the second axis cannot be told apart in the one-file legend row. The underline should stay on right-axis curve names in that row when printing black and white. The per-file rows keep their current plain look.

Inside WriteLegend, the curveFont lambda sets the colour and the underline for curve j. The colour is clBlack under BlackWhite and cp.color otherwise. The underline is on only when cp.axis is nonzero, SecondYAxis is set, and BlackWhite is off. So in black and white no curve name is ever underlined. The one-file row lists every curve across TotalCurves, and there the underline is the only thing that marks second-axis curves once colour is gone. The per-file rows group curves under a file heading, and for those the wanted result is no underline in black and white. I am not changing that.

The two call sites need different rules, so I give curveFont a second flag, underlineInBlack. The condition becomes axis nonzero, SecondYAxis set, and either underlineInBlack or not BlackWhite. The one-file loop passes true and the per-file loop passes false. Colour output behaves as before at both sites. I am not using a member flag or two separate lambdas because curveFont is shared and the difference is only this one term.

A test should render in black and white with curve 1 on axis 1 versus axis 0. It should count black pixels in the legend row for curve 1. With one file, the second-axis run should have more black pixels than the first-axis run. With two files, the counts should be equal. The test should reset BlackWhite afterwards.